When no master password exists, the password tab disables its access button and shows a notice. After the user opens Settings from the tab and sets a master password there, the tab stays disabled until reopened. It should enable access and drop the notice right away.

Today, when the PasswordStore has no master password, TpasswordTab leaves accessButton() off and shows password_tab_text::NoMaster in notice(). That state is probably worked out only when the tab is shown. The tab's Settings button opens the preferences modally. A master password set there changes the store underneath, but nothing makes the tab look at it again. So the user has just done what the notice asked and still cannot proceed.

Because the preferences run modally, control comes back to the tab once they close. I plan to re-check the store at that point and update the button and notice. That seems simpler than having the store notify its watchers. To test this without a real window, I want the opening of the settings exposed as a replaceable callable, openPasswordSettings. The test can then set "new" directly, click settingsButton(), and expect the access button enabled and the notice hidden. If the user cancels and no password is set, the re-check should leave the tab off with the notice still showing.